The single-instance guard has two gaps. On Windows the lock is a lock file in the user's data folder. If a run is killed, that file can remain and block or confuse the next start. On Unix, when the runtime folder is not the user's own and HOME is unset, the fallback data folder may not belong to the user at all. Then the lock is missed and the client starts unguarded. The lock should never outlive its process on Windows. On Unix it should still land in a user-only folder under the account's real home when HOME is unset.

Today `folder()` tries the runtime location on Unix only, and only if `ownerOnlyFolder` accepts it. Otherwise, on every platform, it falls back to `GenericDataLocation` plus "quorine/run", again checked with `ownerOnlyFolder`. The constructor builds a `QLockFile` there. `claim()` sets the stale lock time to 0 and calls `tryLock(0)`, and if the folder is empty it claims unguarded. On Windows this means a lock file in the data folder. After a crash, whether the next start succeeds depends on QLockFile's judgement of staleness, not on what the system knows about the process.

On Windows I want a named mutex in the "Local\" namespace, which covers the user's session and is named after `_key`. The system drops it with the last handle, so a killed process can never block the next one. `CreateMutexW` followed by a check of `GetLastError() == ERROR_ALREADY_EXISTS` tells me whether another instance exists. In that case I close my handle and return false. Otherwise I keep the handle in `_mutex`, a `void*` in the header so that `windows.h` stays out of it, and close it in the destructor. If `CreateMutexW` fails outright, I log the error and claim anyway, keeping the existing "starting unguarded beats not starting" policy. With that, `folder()` returns empty on Windows, and the constructor skips the `QLockFile`.

To keep `claim()` shared, I move the platform-specific locking into a private `_lockOnce()`. It returns `_lock->tryLock(0)` on Unix, or true when there is no lock, and does the mutex work on Windows. `claim()` then continues to the `QLocalServer` setup as before. `_serverName()` already picks a pipe of the key's name on Windows, so the hand-over itself does not change.

For Unix without HOME, Qt's `GenericDataLocation` is built from something other than the user's home. I read `getpwuid(getuid())` instead, check that both the entry and `pw_dir` are non-null, and use `pw_dir` plus ".local/share", decoded through `QFile::decodeName`. When HOME is set, I keep using Qt's location as now. `ownerOnlyFolder` still rejects anything unsuitable, and in that case the client still starts unguarded with the existing warning.

The header comments on `folder()` and on the class need updating to describe both platforms. The existing `lockIsOutOfOtherUsersReach` test should gain a `homeSet` column, with a row where the runtime folder belongs to another user and HOME is unset. That row should confirm the claim still succeeds in a user-only folder under the account's home. On Windows, a useful check would be that a second `SingleInstance` with the same key fails to claim while the first holds it, and succeeds once the first is destroyed.